The axis-trail pixel test builds its own solid colour value field by field and defines its own pixel-reading helpers (pixel lookup, lit check, row and column mapping) inside its fixture. Other effect pixel tests probably need the same things. These should come from shared test support so every pixel test reads and colours the back buffer the same way, with less copy-paste to keep in sync.

Right now `Solid` fills an `effecttools::ColorValue` by setting red, green and blue to `Constant` of the arguments and alpha to `Constant(1.0f)`. The fixture also defines `Pixel` (index into `pixels` with stride `kSize` × 4), `Lit` (RGB sum over 30), `Row` ((1 − y) × 32) and `Column` ((x + 1) × 32). None of this is specific to axis trails. I'll make `Solid` forward to a shared `testsupport::ConstantColour(r, g, b, 1.0f)` from the ribbon build-values support header. I'll keep `Solid` itself so the test bodies stay unchanged.

I'll also delete the fixture's pixel helpers. Tests that call `Pixel`, `Lit`, `Row` and `Column` then have to resolve them from `EffectPixelFixture` or another support header. I still need to check that those shared versions exist there with the same meaning: the threshold of 30, the y-flip, and the mapping of [−1, 1] to 64 pixels through the factor 32. Any difference would silently move the pixels these tests sample. No new test is needed. The existing band and head/middle/tail colour checks should still pass unchanged, which shows the shared helpers behave the same.